The comment on CellSetsOfValues says a grid unit's sets are compared sixteen at a time. The branch-free comparison it describes, done by SameRows, actually works on eight rows at once, so the comment misleads anyone reading or tuning this path. Several long lines in this file, and in related sources and tests, also don't match the project's formatting. Both should be fixed without changing behaviour.

The comment above CellSetsOfValues says the masks of a grid unit (at most 16 cells) are transposed and compared "sixteen at a time". SameRows, which does that comparison, says otherwise in its own comment: "one comparison of eight rows at once, twice per row". It loads the rows into two 16-byte vectors of uint16_t lanes, low and high, so a vector holds eight rows. The comparison for a row runs eight lanes at a time, twice, not sixteen in one go. So the right fix is to correct the wording to "eight at a time" and leave the code alone. I keep the rest of the comment, including the note that a larger group is read mask by mask and compared set by set. I only re-wrap it.

The rest of the work is layout. The SameRows signature runs past the line limit, and the shift expression in the fallback loop that builds ASame is wrapped at an awkward point. I re-break both the way the formatter would, and do the same for the long calls in the solve-step dispatch, the square-mask shift, and the pair construction in the hidden-subset test. None of this changes semantics, so the existing tests, including the one comparing groups larger than a grid unit against the same rule, should pass unchanged. No new test is needed. A formatter check across the touched files is probably worth running to confirm nothing else drifts.